Rooms now live in the asset database as room assets rather than in a separate room map on the world. Room change already looks rooms up there. The test helper that registers a room still writes into the old map under the old record types, so test-built rooms are no longer found. The helper should put a room into the asset database under the given asset id. It should stay readable by scripts under its name, and instance helpers should build the new room object type, so tests exercise the real lookup path.

Today `FrameScripts::add_room` wraps the `RoomRecord` in a shared pointer and stores it in `host->world.rooms[id]`. It then defines an integer constant named `name` holding the id. Room change now calls `world_.assets.get_shared<assets::GmRoomAsset>(room_id)`, so that map is no longer what gets read. The override checks also take `assets::GmRoom` and `assets::TiledPropertyValue` now. The helper and `room_instance` have to move to those types, or tests cannot reach the runtime path at all.

I'll have `add_room` take an `assets::GmRoom` and insert it into `host->world.assets` as a `GmRoomAsset` entry. A fresh test database may not have the room container registered, so I add it first when `assets::gm_room_container(db)` finds none. The entry needs a meta path. I resolve a `rooms/<name>.meta.toml` path through the database, and a name that cannot form a valid path fails hard. The metadata carries the given id and the asset kind name. I insert without the flag set and treat an insertion error as fatal, rendering its message. A clash would otherwise surface later as a confusing absent-room failure. The script constant definition stays as it is.

`room_instance` now builds an `assets::TiledInstance`. Its properties are a keyed collection, so I insert each pair with `insert_or_assign`, and a duplicate name in the argument list keeps the last value. Tests should pin down three things. A room added this way is entered by room change with its layers and instances placed. Property overrides still apply and are still refused where they should be. Adding two rooms with different names both succeeds. The header declaration and its comment need the same signature change.